The cipher's only entry points return the transformed text in a freshly allocated string. When the main window runs a cipher, that text is then copied again into a QString for the output box. Every run therefore allocates and copies more than it needs to. Callers that already own storage should be able to hand the cipher their own buffer and have it write the result there directly, with no allocation. They still need the same stop and unsupported-character reporting, and a clear error when the buffer is too small.

Right now `transform` builds a `TextResult` itself. It resizes `result.text` to n + 1, writes a leading space and then one table lookup per character, and only scans for faults afterwards. If it finds `kUnsupported`, it clears the text and sets `unsupportedAt`. Otherwise it finds `kStop` and shrinks the text to stop + 1. The window then calls `QString::fromStdU16String` on that string, which is a second allocation and copy. The core loop never needs to own its storage, so I make the buffer version the real one. It takes a `std::span<char16_t>` and returns a small `Written` that carries a length in place of the string. The old `transform` becomes a thin wrapper: it sizes a string, calls the span version, resizes to `written.length` and copies the two optionals across. `EncryptText` and `DecryptText` keep their behaviour, and `EncryptInto`/`DecryptInto` sit beside them.

The buffer must hold n + 1 characters because of the leading space at `out[-1]`. I throw `std::length_error` when `buffer.size() <= n` before writing anything, so an empty input with an empty span also throws. On unsupported input the length is 0. Characters were already written into the caller's buffer by then, so the header should say that anything past the length is unspecified. The window now allocates `QString(input.size() + 1, Qt::Uninitialized)`, wraps its data as a span, truncates to `result.length`, and computes `completed` from `result.length - 1`.

Tests should run the existing data rows through both paths. For the buffer path, the buffer should start filled with junk so that stale contents cannot pass. The test should check that a buffer of exactly n throws and leaves the buffer untouched, and that the unsupported rows give an empty result with the right position for both the encrypt and decrypt buffer variants.